Every place that needs "today" reads the system clock directly, so tests cannot fix the date. Their expected output shifts from day to day and can break when a run crosses midnight. Tests, and the programs they start, need to run against one known date.

In this reminder header, PrepareReminder defaults its today argument to QDate::currentDate(). GetAge, the export and copy file names, the calendar form and the calendar options do the same. That is why the reminder test builds its expected text from DateText(QDate::currentDate()), so its expectations move with the clock. It also means a run that straddles midnight can compare against two different days. I want one source of "today" in Platform: it returns a date fixed for the process when one has been set, and the system date otherwise. Passing dates through by hand would not work, because default arguments such as this one, and child processes started by tests, have no caller that could supply them.

Here I include startup/Platform.h and make the default Platform::Today(). I keep the QDate include for the parameter type. An invalid date given to SetToday hands back the system date. Tests should fix a known date, probably through TestSupport. The child reminder run should then print literal weekday and date text, with the ages worked out from that fixed date.